A peer that opens many inbound request-response streams on one connection and then reads slowly, or not at all, makes us build and hold an answer for every open stream. With block-sync answers of hundreds of kilobytes, that memory grows with max_concurrent_streams. Inbound exchanges per connection should be limited to a few answers held in memory at a time, and the limit should be configurable per protocol.

Today the config header documents max_concurrent_streams, request_timeout and max_queued_requests, and none of them limits how many answers a connection holds. Each inbound exchange hands its request up at once, so a slow reader keeps up to max_concurrent_streams answers in memory, one per open stream, and the connection writes them out only one after another. I want a new RequestResponseConfig field, max_answers_ahead (default 100, the same as the stream limit), that caps how many of a connection's requests are handed up whose answers are not yet written. The remaining exchanges wait their turn, still inside their time-out. Block sync answers each request as it takes it, so it sets a low value, 4. I am not simply lowering max_concurrent_streams. Extra streams are reset, while waiting exchanges keep their place in line.

I need to document the new field's meaning in the header comment. The core then needs per-connection accounting. A turn is released once the answer is written, on the failure path as well, and the next waiter is woken. A waiter that times out or sees the connection close must fail with Timeout or ConnectionClosed. Waiters whose slots are already gone must be skipped. Tests should check that no more than max_answers_ahead requests are emitted before their answers are written, and that a waiting exchange still times out.